With two MS2131 capture units plugged in, both devices in the program show the same serial number and version, and a gain, HDMI audio or upgrade action on one unit can land on the other unit's chip. Each device should drive only the chip at its own path. That means its own information, its own settings and its own firmware writes, whichever unit arrives first. When no chip answers at a device's path, that device should still connect, read nothing from any other chip and show empty information. Users with several capture units need this to control the right hardware.

Today, connecting an MS2131Device asks the capflash library to connect and then picks the first chip found. The fake's call log reads "connect", "setChip0", "readVersion", "readSerial", and the fake models availability as a plain `found` count. With one unit that works. With two units, every device binds to chip 0, so the second unit's row repeats the first unit's information and its writes go to the wrong flash. The cause is that selection ignores the device's own path, even though every device already has one through setPath.

I want the device to hand its path to the library and have the library select that chip. I could choose by arrival order or by an index, but either breaks when the units arrive in the other order or when another HID interface enumerates in between. A keyboard bystander in the two-unit scenario is exactly that kind of interface. Selecting by path ties each device to its own hardware. The library side probably also needs stricter identity checks before it takes an interface, so that a chip-shaped foreign device is only probed and never written to. That part lives in the library and its tests, not here.

In this fixture, every device the helper creates gets the path "sim:capchip:fake". The connect test then expects only "connect", "readVersion" and "readSerial" in the call log, plus a separate record that the fake selected "sim:capchip:fake". The no-chip case now models absence by clearing the fake's chip list instead of zeroing a count. It should assert that nothing beyond "connect" happens, so an unmatched path never falls back to reading some other chip. The gain read-modify-write test skips the connect and information prefix, which is now three calls, not four.

One more edge: if a test fails while the fake is holding a download, TearDown destroys the devices. That stops the worker's thread while the worker is still waiting inside the held download, and teardown could hang. So I release the fake before clearing the devices. A separate two-unit test through the real library and simulator should then check that each device drives only the chip at its own path, for both arrival orders.